Spaced report texts in Persian do not come out right. When a title or heading carries letter spacing, the painter applies that spacing to every character, which pulls apart letters that should stay joined. The spacing should fall between the joined groups, leaving each group intact. The measurement used to fit a text into its cell must agree with how the text is then painted, so a spaced text neither overflows nor shrinks for no reason. The check that no painted text strays outside its cell must also measure texts the way the page painter draws them, not by its own separate logic.

Today `PagePainter::text` takes the op's style, refits it if the page was not fitted in this face, and asks `fontFor(style, op.spacing)` for a font. That spacing is font letter spacing, applied to every glyph. It then calls `drawText` once on the whole string. For a Persian text with spacing, this spreads the joined letters apart. `TextFit::measure` measures with the same spaced look, so fitting matches the painting, but both are wrong. The stray-text test bypasses `PagePainter` completely. It sets the font from `fonts.font(op.style, op.spacing)` and calls `boundingRect` itself, so it cannot follow any new drawing path.

I want one decision about how a text takes its spacing: plain, per letter, or as whole pieces with a gap between them. Painting and measuring must both use it. I am splitting `text` into a `place` step and the drawing. `place` picks the look (letter spacing only in the per-letter case), sets the painter's font, and returns the device rect, the draw flags and a gap. The gap is the spacing turned into device units for the pieces case, and negative otherwise. `text` then either draws the pieces with that gap or draws the whole string as before. A public `textBounds` reuses `place` with `fitted` true, so the test measures exactly what is painted. `place` sets the painter's font only when it differs from the cached `m_currentFont`, so `textBounds` clears that cache first. Otherwise it could keep a font the test changed behind the painter's back.

`TextFit::measure` has to agree. For pieces, it should measure with the plain face and add the gaps. For plain text, it should drop the spacing from the look, so fitting and painting stay consistent. Empty texts still return early in `text`. The test should pin down that spaced Persian headings stay inside their cells when measured through `PagePainter::textBounds`.